The structure picture on each record is only the path to a GIF file on disk. Users cannot paste a structure, drop one on the box, or pick a MOL, SD or SMILES file, so structures get lost when files move. Users want to paste, drop or browse a structure file or a picture, store the structure with the record, and have it drawn.

Other problems need fixing too. When another program holds the database, navigation, New, Edit and sort fail silently, or open a record that can never be saved. A mistyped CAS number is accepted without comment. After a save or delete, the record number can be stale.

Today the record keeps its structure as a picture path in the hidden Text8 box. ShowStructureImage loads that file and shows it in chemstrimagebox, or shows a notice when the file cannot be loaded. browsebtn_Click only offers "GIF Images|*.GIF". I want the structure itself in the record, as a MOL block. So I bind the structure column to a BoundValue, structure_, with Data1.bind(structureColumn(), &structure_), next to the existing Text8 binding. I also connect the ImageBox's new pasteRequested, fileDropped and pictureChanged signals to handlers on the form. The box does not decide anything itself; the window does, because only the window knows whether a record is open for change. Showing and browsing move out of this file into the code that handles structures, which draws the molecule rather than loading a path. Text8 stays bound, so old records that only have a picture path still show their picture.

The lock handling has one cause. Every Recordset call here returns a Status, but the navigation buttons throw it away. When another program holds the database, MoveFirst and the others fail. We then redraw the structure and say "This is the first record" as though it worked. I add ReportIfLocked. It shows a message only when isLockedByAnotherProgram(status) is true and returns true so the caller stops. Other failures keep their current quiet behaviour. I use the same helper for FindFirst in search and for Refresh in SortByName, so the message wording is the same everywhere. Separately, if the database was locked when the window opened, Data1 never reopens it. CheckRecordLimit runs before the navigation, search and sort commands, so it is the natural place to call Data1.Refresh() again when the database is closed but has a name.

New and Edit need more care, because typing into a record that is not open loses the work without warning. editbtn_Click only refused when AbsolutePosition() >= 0. On an empty table, a failed Edit therefore went on into the Editing state. I make any failed Edit keep the window browsing. When RecordCount() < 1, I show the old "Database is empty" message rather than a storage error. For newbtn_Click, a failed AddNew calls CancelUpdate, refreshes the record number and reports the problem, instead of entering NewRecord mode.

In updatebtn_Click the empty-name warning read nametxt after Update(). But a save can leave a different record current: a record dropped unchanged, or rows another program added. So I read the typed name and the CAS text before saving. I only take the CAS text when a record is actually open. I also call ShowRecordNumber after the save, so the number matches the record now shown. Likewise deletebtn_Click refreshes the record number after its MoveNext, which covers the case where no record is left.

For CAS numbers I considered refusing the save when the check digit is wrong. I decided against it, because catalogues print wrong numbers and the user may need to store the number as given. The record saves as typed, and an information box quotes 7732-18-5 as an example of a number that checks.

Tests should cover these points. casCheckDigitIsWrong must accept 7732-18-5, flag a changed last digit, and leave an empty CAS alone. A held database must give the lock message on each navigation button without changing the record shown. A failed AddNew and a failed Edit must leave the window browsing, and the empty-table case must show the empty message. The name warning must follow what was typed, not the record shown after saving. Structures must survive a MOL round trip, which the new fuzz check already asserts.